The page language-switch tests repeat the same setup almost word for word in several places. Each one builds a main window with a USB receiver that takes four favourite lists, opens a list file, picks a row and opens the service-settings panel. Each then checks the column titles against those of a freshly made page in the same way. When one of these steps changes, every copy has to be edited and could drift apart. Each step should exist once, so a test reads as what it checks. When titles go stale, the failure message should always name the language.

Right now three places in this test class set up the window by hand. Each makes a ZBDeviceInfo from usbReceiver(), calls setNetListMaxCount(4), appends it to window.collection(), shows the window and makes it active. Three of them then call tryToOpenFile, cast currentModule() to the page type, check that projectManager()->isProjectLoaded(), select row 1 and click btnShowServiceSettings. Three places also compare titles by reading columnTitles(shownTexts(page)), checking the size against the fresh set and listing the differences. The differences are small but real. The search test's copy skips the processEvents after the click. Two of the comparisons print only the stale keys and leave out the language, while the search helper prefixes it.

I want three helpers. The first is a free function that shows the window with the receiver. It only touches the window, so it needs no QTest macros and no template. The second is a member template, parameterised on Page, that opens the file and leaves the page in use: a row chosen and the panel open. It returns the page, or nullptr if the cast fails or no project is loaded. The third is a member that compares the titles with QCOMPARE and QVERIFY2 and always puts the language in the message.

I considered having the opening helper assert with QVERIFY. I don't want that, because the text-collecting function returns an empty Texts on failure and does not fail outright, and a QVERIFY inside the helper would change that. Returning a null pointer lets each caller keep its own policy. The collector returns {} as before, and the test slots QVERIFY(page). The cost is that a failure no longer tells a wrong page type apart from a project that did not load. That seems acceptable here.

There are a few edge cases. The search test now also gets processEvents after opening the panel. That is the same settled state the other tests already use before checking texts, so it should only make the search step more realistic. The Polish start-up test must keep its order: load the Polish translator, then show with the receiver, then check that the receiver's list page exists before any list is opened, then switch to English in settings, and only after that open the file. The fresh-page test builds its page directly and not through a window. So it keeps its own select and click and only uses the title helper, passing "en_EN" as the language for the message. One thing to keep in mind is that QCOMPARE inside a helper returns only from the helper. The caller then runs its remaining check on answers.boxTexts, but the test is already marked failed, so that is harmless.

Nothing outside this class has to change for this. The helpers rely on usbReceiver, Page's public members such as itemsTableViewAll and btnShowServiceSettings, and the existing columnTitles, shownTexts and differences functions. The title helper has to be defined where it can use differences, which lives at file scope above the class, so a member is fine.

The tests themselves pin the behaviour down. They must still pass, with the same checks, in every language and page type they already iterate. The search test must still find exactly one row, and the switched titles must match those of a fresh page. The start-up case must end with no dialog box texts. A deliberately stale title should now show its language in the failure output in all three comparison sites.